The run code describes what a batch does with three separate booleans (rename, move, copy), plus a character code for undo records and a plain int for dialog answers. It passes the current source and target names through two shared, mutable fields on the run state instead of handing them to whoever needs them. That makes invalid combinations representable and hides which step a name belongs to. I want one explicit run kind and explicit per-step source and target names throughout the run, with the step log and undo behaviour unchanged.

Today `RunCommand` calls `ResetRunFlags`, then a switch sets exactly one of `renameFiles`, `copyFiles` or `moveFiles` on `state.context.flags`. Afterwards it resets them with `RunFlags{}`. Everything downstream has to decode those three bools again. `KindOf` turns them back into a `RunKind` for `PlanRun`, checking move before copy and falling back to rename. `ModeDigit` turns them into a `char` for the undo store. `RunActions::Commit` tests `copyFiles` to decide whether to release the source from the guard. The step names travel the same indirect way. `Computed(int slot)`, `Ask()` and `Commit()` take no names, and each reads `state_.nameSrc` and `state_.nameDest`, which some earlier caller must have filled in. `WriteStepLog` reads all of this from the whole `RunState`.

The cause is that the kind and the names are carried as ambient state rather than as values. Nothing stops two flags from being true at once, and `KindOf` quietly picks one. Nothing ties `nameSrc` to the step being committed, so the resolved-chain path has to write `state_.nameSrc`/`nameDest` before logging and again before `CommitFile`. The plan pass leans on whatever `nameSrc` happens to hold when it closes an entry. I want the run to carry a single `RunKind` in `state.context.kind`, set from the command and put back to `RunKind::kNone` afterwards. The step interface should pass source and target explicitly to `Computed`, `Ask` and `Commit`.

I could keep the flags and only add a kind alongside them, but then there are two sources of truth. The bool-and-char forms have few uses, so replacing them outright is cheaper than keeping them in sync. `WriteStepLog` then takes the kind, slot, source and target directly. It still prints the same lines. "renameFiles= True/False" and the other two flags are derived from kind equality, and "nameSrc= "/"nameDest= " come from the passed names, so existing log readers see an identical format. `RunActions` stores `kind_` as a `RunKind`, passes it to `undo.Append` and to `AskDialog`, and releases the guarded source unless the kind is `kCopy`. `KindOf` disappears because `PlanRun` can take `state.context.kind` as is.

Other code has to move with this. The `StepActions` and `ChainActions` interfaces change signature, and `Ask` returns an `Answer` enum instead of an int. The dialog service's `AskDialog` takes a `RunKind`. `UndoStore::Append` takes a `RunKind` as well, and I still need to check how undo records are stored or read back, in case the old digit appears anywhere persistent. The resolved-chain actions record temporaries as `RunKind::kRename` where they used `'1'`. In the commit code, `OpOf` and `Perform` switch on the kind, and `Perform` returns early for `kNone`. `DeleteTarget` gets the target as a parameter. `ChainRun` should no longer need the state at all.

The plan pass needs care. `EndEntry` sets `finalPath` from `state_.nameSrc`, which depends on ordering. I'll track the entry's current location myself instead. It starts at the found path when a marked entry is reached and moves to `dest` only when `Commit` reports `kCommitted`. A refused or failed step leaves the entry where it was. `FailCommit` also needs the names passed in.

Tests should pin down several things. The step log must be byte-for-byte the same for each of rename, move and copy, with exactly one flag line reading True. Undo records must carry the right kind, including the rename kind for chain temporaries. On commit, copy must keep the source protected while move and rename release it. A planned entry's final path must be its original path when no step commits and the last committed destination otherwise. After `RunCommand` returns, the kind must be back to `kNone`.